Anchored objects that are set not to wrap text paint in the wrong order. An object meant to sit behind the text (kind 211) paints like an ordinary object, and one meant to sit in front of it (kind 212) goes to the page's back layers. Even there, the back layers end up over the flow instead of under it. Behind-text objects should paint above the page's own background but under the paragraphs, including their backgrounds. In-front objects should paint over the text. Otherwise documents that put a picture behind or over body text render incorrectly.

The positioned-object code handles two anchor kinds specially. It names 212 kAnchorBehind and 211 kAnchorNoWrap. Neither kind gets clamped into the page rectangle or reserves wrap room. Only 212 keeps a negative top. When layers are emitted, one branch sends the object's list to box->backLayers, probably keyed on kAnchorBehind, and every other object merges straight into box->layers. The naming is backwards. 211 is the behind-text kind and 212 the in-front kind, so 212 objects currently land in the back layers and 211 objects paint like normal content. The kinds therefore need to be renamed to kAnchorBehind = 211 and kAnchorInFront = 212. The negative-top exception stays on 212, now under the name kAnchorInFront. The no-clamp and no-wrap checks keep covering exactly these two kinds.

The fix does not end there. Edr_Sect_end and Layout_finishPage fold backLayers into box->layers with LayerList_merge, which leaves them in the normal merge order rather than forcing them beneath the page's layers. I want a separate LayerList_mergeUnder. In key mode it should collapse the other list and prepend its items, in order, to the front of the destination's lowest layer. Anything prepended later, such as the page's own background, then still paints first. In payload mode I keep group order by merging the destination into the other list, swapping the two, and resetting current to last. I could have reordered items after the fact, but a dedicated merge keeps both call sites to a one-word change. If the lowest layer's key is not LayerList_lowestKey, I report no memory and move nothing.

In-front objects have their own ordering problem. A flow's lines are added after the objects anchored in it, so at the same layer the text paints over the object. I could try emitting the object later. It is simpler to collapse the object's list into the layer one above the normal one, LayerList_mapKey(0), before merging. I skip this in payload mode, where collapsing by key does not apply.

A test should build one section per kind, each with a paragraph that has a background and text "flow", plus an anchored two-by-one-inch text box showing "object". For 211 the order should be the page's item, then the object, then the paragraph's background and text. For 212 the object's text must come after the flow's text.